The AICC course file (.crs) written by WriteAiccFiles is built as one long concatenated string with CRLF separators buried mid-literal. One value, the course creator name, is even split across two literals. This makes the entries hard to read, review or extend, and easy to break by dropping a line ending. It should be restructured so each entry is readable on its own, with byte-identical output.

Right now the .crs content is a single expression. It mixes the quiz id i and name n with string literals, and each "\r\n" sits inside the neighbouring text, so it is hard to see where one key/value line ends. "Course_Creator = Korvane " and "Zentrova\r\n" straddle a literal boundary, so the content is awkward to check. Adding or reordering a key means working out where the separators go. The rest of the function already builds other files from structured pieces via CsvLine, so a per-line form fits better. I'll put each line as its own element in an initializer_list of std::string, covering the section headers, the keys and the description text. Then I append "\r\n" after every element into a local string and pass that to WriteFileAtomic. Every line, including the last "Korvane Zentrova", ends in CRLF, just as it does today, so the bytes on disk should not change.

A test should pin the exact .crs contents: the line order, the CRLF after every line including the final one, and the substitution of i and n. That way this stays a pure refactor. While in the course page test fixture, I'll also drop the ScoVersion assignment that comes before SetManifestDefaults. The same value is set again right after that call, so the earlier assignment looks redundant.